The network-load throttle in IpcDecreaseLoad calls nanosleep directly. A signal that interrupts it cuts the pause short, and tests cannot see how long it was asked to pause. The pause should finish despite interruptions and should be replaceable through the system-ops table, the way the millisecond sleep already is.

Today IpcDecreaseLoad works out a pause from the bytes written, the bandwidth unit and netLoad. It then calls a file-local SleepMicros, which calls nanosleep once with a null remainder. If a signal arrives, the throttle simply pauses for less time. Because that call is a hard-wired static, a test cannot record or skip the pause. The IpcSysOps table already routes read, write, poll and sleepMs so they can be replaced, so I am giving it a microsecond sleep slot, sleepUs, as the next member after sleepMs. Its default, SleepUs, goes in the defaults next to SleepMs.

The default does nothing for zero or negative values. Otherwise it loops on nanosleep, passing the same timespec as both request and remainder, and keeps going while the call fails with EINTR. Any other failure ends the loop. The old helper is removed and the throttle calls ipcSysOps.sleepUs instead. The kDefaultOps initializer is positional, so the new member has to come after sleepMs in that same order. Any other place that builds the ops struct with its own initializer probably needs a look. A test should install a recorder such as RecordPause and check that a throttled write hands it the computed number of microseconds.